When the statistics list is loaded from a selection that holds more documents than the list can take, the totals row still shows its five sums with nothing to say they cover only the rows loaded. A user reads them as the total of the whole selection. This gives wrong figures for revenue and discounts. For a cut list, the totals row should state how many documents it sums out of how many were found. Screen readers should also get the notice about the cut list. Uncut lists stay as they are.

Today Statistikliste takes the count, the open-claims flag and today's date, and builds one row per loaded document plus a totals row. In zelle, the totals row leaves every column outside Betrag..Erloes empty and puts the bold sums in that range. Nothing in the list knows whether the load was cut. So the sums look like totals of the selection even when the loader stopped at capacity. The loaders now return a Listenumfang with geladen and gefunden, and the customer list already uses it for its status bar and hint line. The statistics list needs the same information.

I pass a Listenumfang into the constructor and default it to {} so existing callers still compile. The constructor computes two strings up front. One comes from a free function, Summentext, that returns an empty string when the list is not cut. Otherwise it returns "Summe der gezeigten %1 von %2 Belegen". The other is Listengrenzentext(listengrenze::Statistikliste, umfang), the same notice the hint line uses. I put the text in the Kunde column of the totals row because that column is free there and wide enough. It is bold, and its vorlesetext adds the limit notice. Computing both strings once avoids rebuilding them on every paint.

The callers that load the statistics list still need a look, so they pass the Listenumfang from LadeAuftraege. A test should check that Summentext is empty for an uncut Listenumfang and gives the exact words for one like {99999, 100001}. It should also check that the totals row of an uncut list leaves Kunde empty.